The rd5800d service can publish readings to MQTT, serve them over HTTP, or record them to CSV files, but it cannot send them to InfluxDB. Users who keep energy data in InfluxDB have to run a bridge between the service and the database. The daemon should write each fresh reading to InfluxDB (1.x with user/password, 2.x/3.x with a token). Readings must not be lost while the database is unreachable or the service restarts. The writer's progress and last error should show in /metrics and /healthz, and a configuration reload should pick up new InfluxDB settings.

Today Service::start decides what to run from the configuration. It starts the HTTP API when httpPort is set and MQTT when mqttHost is set. Recording happens in onPolled through the recorders. If none of these outputs is configured, start logs a warning that readings stay only in memory. The configuration side, meaning the option parsing into an influx block, the check for the whole config, and HasOutput, is getting InfluxDB support alongside this. The service itself still has to own a writer, feed it, report on it, and survive reloads.

I want the writer to be a member, m_influx, created in a startInflux helper. It builds InfluxSettings from m_config.influx, the meter count and the poll interval; the interval matters because the default queue size is 24 hours of points for all meters. Then it connects the writer's logLine signal to log and starts the writer. In start it runs after HTTP and before MQTT, and a failure there fails start, just as an HTTP listen failure does. The startup log line gives the write URL with the query stripped, the database, the queue folder and the capacity. The warning text about missing outputs should now mention influx too.

In onPolled I add a point only when the result is fresh. A repeated or unchanged reading is not a new measurement, and the writer should not duplicate rows. MQTT also publishes on a change, but a change event alone is not a new sample.

For reporting, /metrics already composes from recordMetrics. I append the InfluxDB counters when a writer exists. For /healthz I considered putting InfluxDB trouble into problems. That would turn the endpoint into a 503 whenever the database is down, even though the meters are fine and points are waiting in the queue. So HttpExtras gets a separate notes callback, which healthBody appends without touching the healthy flag. Both lambdas check m_influx at call time, because the writer can appear or disappear on reload.

Shutdown must stop the writer after the poller and recorders. That way anything unsent goes to the on-disk queue for the next start. Reload needs care. I keep a copy of the old influx config before m_config is overwritten, and afterwards compare every field: url, database, user, password file, token file, measurement, queue size and state dir. If nothing differs and a writer exists, I leave it alone. Otherwise I stop and reset the old writer so it spills to the queue, and start a new one if a URL is still set. The new writer, reading the same queue, sends the old points first. A failed restart on reload only logs the error. Aborting a running daemon over a bad reload would be worse. The "same && m_influx" condition also means a writer that failed on an earlier reload gets retried even when nothing changed. One thing to check: the writer's queue is sized by the meter count, so a reload that changes only the meter count keeps the old capacity.

Tests should pin down several things. A fresh poll adds exactly one point and a stale one adds none. Shutdown leaves unsent points in the queue, and a restarted writer sends them first. A reload with identical influx settings keeps the same writer object. Changing any single field replaces the writer, and clearing the URL removes it. /healthz stays 200 with an InfluxDB error line in its body, and /metrics carries the rd5800_influx_* series only when InfluxDB is configured.